When an order is incomplete, the final page can only report its first missing value (number, organisation or contact person) as a code. Before saving an incomplete order as a draft, the user should be told everything that is missing from the final page, in plain words, so they can decide knowingly.

Today FinalPageCode walks three checks in order: the number text missing (empty or exactly "0") gives 3, no organisation gives 1, no contact person gives 2, otherwise 0. That fits focusing the first empty control in FinalPageCheck. It cannot say that, for example, both organisation and contact are absent. SaveOrder asks AskSaveDraft with no explanation. I want a free function, FinalPageMissing, that returns every failing check as a Russian sentence, plus a const member MissingValues on the page that feeds it the current texts.

A second if-chain would duplicate the ordering and conditions. So I'll put the three checks, each with its code, its condition and its message, in one small table. FinalPageCode then returns the first failing code, and FinalPageMissing collects every failing message in that same order. SaveOrder combines these with the page checks and passes the reasons to AskSaveDraft, which needs a look to take and show them.

Tests should pin down three things: a "0" number counts as missing, all three messages appear in code order when everything is empty, and the list is empty when FinalPageCode is 0.